The device frame currently learns about a full-screen dialog from loose arguments: a widget pointer, a caption and an OK flag, with the flag read from a "shellOkButton" property. The title-bar OK is sent by method name. Callers can pass values that disagree with the dialog itself. The frame should instead take the dialog page directly, so caption, OK visibility and commands always come from the dialog. The screenshot tool must keep working.

Today the screenshot helper pushes the trip record dialog with pushPage(&dialog, dialog.windowTitle(), true) and pops it with popPage(&dialog). It hardcodes the OK flag rather than asking the dialog. DeviceFrame is moving to take a FramePage reference. From that page it reads the window title via pageDialog() and the OK visibility via showsTitleBarOk(), and it forwards the title-bar OK through pageCommand rather than invoking "command" by name. So this call site has to convert the QDialog it receives into a FramePage. I use dynamic_cast to a reference so that a dialog which is not a page throws instead of failing quietly. The alternative would be an overload that still accepts a bare QDialog, but that would keep the duplicated caption and flag that this refactor exists to remove.

Whether the OK button shows in the screenshot now depends on the record dialog's own showsTitleBarOk(), which I still need to check. The window flags, show, processEvents, grab and cancel sequence stays as it is. FrameDialogRunner and the tests follow the same pattern, with topDialog() replacing topPage(). A test should pin down that the frame reports the page's caption and OK visibility, and that topDialog() returns the pushed dialog.